When entries are imported into a vault, their history gives no clue where they came from. Each new entry's Create version should be able to carry a short note, for example naming the import source, so a user reviewing history can tell imported entries apart from ones typed in by hand.

Right now Vault::add fills in a missing id and missing timestamps, then calls add_entry with the entry and the committer. The format layer's store_entry always passes std::nullopt as the note to commit_version. So the history layer can already record a note, but nothing above it lets a caller supply one. The import command I am writing needs to give one, and update paths have no use for it yet.

I will add an optional std::string note to Vault::add, defaulting to std::nullopt, and move it into SecureVaultFormat::add_entry. From there it goes to store_entry and on to commit_version. Because of the defaults, existing callers and update_entry keep working without changes. I am not adding a separate method for imports, since that would repeat the id and timestamp defaulting. Tests should check that a note given to add appears on the entry's Create version, and that a call without a note still records none. A rejected duplicate id should record nothing at all.